When the desktop session ends (logout or shutdown), the program neither saves its state nor exits cleanly, so the window position and the defaults file can be lost. The session manager's requests should be honoured. A save request keeps position and defaults without quitting. A quit request should behave like the Exit button, even when it arrives during startup before the main window exists.

Today the only way out that saves state and that code can call is the window's Exit handler, cmdExit_Click, and it is private to MainWindow. Saving the position is part of Form_Unload, so nothing outside the window can save without closing it. I am splitting the save work out of Form_Unload into a public CommitData, which keeps the rule that a minimized window leaves the stored position alone, and I am making cmdExit_Click public. In Program, CommitData passes through to the window if there is one. Leave calls Exit directly when the window is visible. An invisible window has already left, so nothing happens then.

The awkward case is a quit request during SubMain, before window_ exists, for example while the splash is up. Calling Exit then is impossible, so Leave only sets leave_. After show and ApplyDefaults, SubMain queues cmdExit_Click instead of calling it. Exit ends the event loop, and that loop only runs once SubMain has returned. Tests should cover a quit request before the window exists (the program must still exit and save) and a save request while the window is minimized (the stored position must not change). The session-manager signal wiring that calls Leave and CommitData still needs a look. While I am here I am renaming the local Clock alias to Steady, with no change in behaviour.